Whether rods are reserved after a batch is saved is decided by comparing the configured source type's name to "SODIM". The batch saver also contains all of the logic for reading a sample's individual values out of the source. That reading is source-side work, and other source-side code probably needs it too, so it should not live inside batch saving. The rod reservation should follow from what the source type declares about itself, not from its name. For every sample, the saved values, the "not a number" reports and the failure messages must stay exactly as they are now.

Today `BatchSaver::readValues` does everything in one place. It builds the individual-values query with `IndvQuery` and runs it on `m_source`. When rows come back, it finds each mapped item's column and the optional `IndvOrderField` column. For each row it works out the counter, which is either the row number or the order column's value, and that counter must fit in 16 bits. It skips null and blank entries. Anything that is not a finite number goes into `notNumbers` and `notNumberColumns`. Only the first value for a given (item, counter) pair is kept, each value is scaled by `Factor`, and every row's counter goes into `rodIds`. Separately, `save` calls `reserveRods` only when `dbSourceType` equals "SODIM".

The problem is placement. All of this is about how a source stores a sample, yet it sits in the batch layer and reports failures in terms of save steps. The same knowledge keyed by name also shows up in the editor layout and the scanner's SODIM batch query. Adding or changing a source type therefore means hunting for string comparisons across files.

My plan is a source-side reader that takes the source, the source type, the pair of source IDs and the mapped items. It returns a result holding a failure kind and the filled sample. The failure kind is one of: none; the source could not be read; or the rows do not fit the mapping, with a message. `readValues` then only translates. An unreadable source becomes `fail(SourceRowsRead, m_source.lastError())`, a misfit becomes `fail(ValuesWritten, misfit)`, and otherwise the sample is moved out. I am not passing `fail` or the step numbers into the reader, because the reader should not know the save's step labels. A plain result value keeps it usable elsewhere. The mapped items header has to move to the source side as well, since the reader depends on it. Rod reservation will read a capability flag on `SourceType` instead of the name. With value parsing gone, `fitsInt16` has only one user left, `updateRelayDelay`, so I will use `std::in_range<qint16>`, which has the same inclusive bounds. The `<cmath>`, `<limits>` and `<QSet>` includes can then go.

Behaviour has to carry over exactly:
- Column checks happen only when there are rows.
- The missing-column message still names the field and the mapping row.
- A missing order column gets its own message.
- A non-integer or out-of-range counter fails with the raw text, or with the row number when there is no order column.
- A string that is only whitespace counts as blank.
- NaN and infinity are reported as not numbers.
- A later duplicate (item, counter) is dropped.
- `rodIds` gets the counter even when every value in the row was skipped.

One difference is that the sample is now assigned rather than appended to. I need to check that the caller always passes a fresh `SampleValues`. `reportNotNumbers` and `reserveRods` read it afterwards.

Beyond this file, `SourceType` needs the reservation flag, true for SODIM only. The new reader and the relocated header must be added to the build. Everywhere that included the old header path also needs a look.

Tests should check the reader directly on each case above: empty rows, a missing column, a missing order column, an out-of-range or non-numeric counter, blank and null entries, non-finite values, a duplicate item, and the factor. On the saver side, tests should confirm each failure kind lands on the right step and message, that only a source type with the flag reserves rods, and that the relay delay is updated at exactly the qint16 limits and left unchanged just outside them.